The in-memory log pane used by tests only stores lines for inspection after the fact. Tests that need to see, or react to, log output at the moment it is written, in order relative to other events, have no way to do so. They should get each line as it arrives.

Today MemoryLogPane::appendLine turns "\r\n" into "\n", splits the text on newlines, and appends the pieces to the public lines list. A test can only read that list once the action under test has finished, so it cannot tell what was logged relative to other events, such as a progress dialog opening. The scripted operator is gaining a similar per-event callback for progress openings, so a matching optional per-line callback on the pane fits the same style. I prefer that to subclassing or polling the list.

I keep the split result in a local list, append it to lines as before, and then call the callback once for each piece. A multi-line message therefore arrives as separate lines, and an empty piece is still delivered. The callback runs only after lines already holds the new text, so a handler that reads lines sees it. Existing tests that never set the callback behave exactly as before. The header needs <functional>.